Finishing a full uninstall runs a separate step that deletes the Programs and Features entries and rewrites the install record. If that step fails, the whole uninstaller stays behind and a warning lists keys. Finish should only set up the uninstaller's self-delete. The only thing that should leave something behind is a batch that cannot be written.

Today `OnBnClickedFinish` prepares the self-delete batch, then calls `RemoveUninstallEntries` on the frame. That call loads the record once, runs `RemoveUninstallEntriesOf` over `m_vecModels` and calls `InstallRecord_Rewrite`. On failure, Finish builds a list of Uninstall keys plus the folder, deletes the batch file, clears `m_strBatch`, shows message 321 and sets `kSetupExitStays`. This ties the registry entries to Finish, and one failed entry keeps the whole uninstaller. I am dropping the method from the abstract frame interface, from `CDlg_UnistallMainManage` with its implementation, and from the `RemovalFiles.h` include. Finish keeps only the branch where the batch is empty: it warns with just the folder and sets the stays exit.

Before relying on this, I still need to check where the entries are removed now, probably in the removal sequence itself. The tests in two files call `RemoveUninstallEntries` right after `RunUninstallSequence` returns 1, so those calls must go, along with the comment that names the entry. The round-trip test should still pin down that only the reviewed leftovers remain after `RunUninstallSequence` and `RemoveLeftoverFolders`.